Three places in the bitmap code expand 8-bit palette-indexed rows into 24-bit blue-green-red pixels, each with its own copy of the same loop. One copy runs backwards so it can expand in place. I want a single shared routine so the copies cannot drift apart and the in-place case stays correct.

Right now ReadRowsAs24 and LoadInto each walk x forward and write palette[index[x]] as blue, green, red into a separate output row. The RowDone override runs the same loop backwards over m_buffer so it can expand in place, and only that copy has a comment explaining the ordering. Three copies means three places to fix and three chances for one to differ. I'll add one inline helper in the header next to the BITMAPINFO structures and have all three callers use it.

The helper has to walk from the right. A forward walk would overwrite indices that are still unread whenever the output aliases the input. Going backwards, index x is read before bytes 3x to 3x+2 are written, because the indices at or below x sit at or below 3x. Backwards order gives the same results for the two callers with separate buffers, so one direction serves everyone. A width of zero writes nothing. A test should check that in-place and separate-buffer expansion give identical bytes, including width 1 and a row that uses every palette entry.